When a platform driver's start fails, its static device is left released but still carrying the kernel's marks of the earlier registration. Enable-all can start the driver again, and re-registering that object triggers "tried to init an initialized object". Each driver currently guards against this on its own. Re-registering should work cleanly in one place, for every driver that uses the shared start path.

Today the GPIO driver keeps a const template, quorvel_gpio_device_template. Before each call to quorvel_platform_start, quorvel_linux_gpio_init copies the template over the live quorvel_gpio_device, so that a device released by an earlier failed start is registered as a new object. The PWM and I2C1 drivers carry the same pattern. The cdev path, quorvel_cdev_init, calls platform_device_register directly with no such reset, so a second registration there probably has the same problem.

I'd rather reset the device inside the shared start path than keep a template per driver. A new helper, quorvel_platform_device_fresh, keeps only the fields a driver sets (parent, init_name, type, platform_data, groups, release). It clears id_auto and id_entry and rebuilds dev from just those fields. quorvel_platform_start and quorvel_cdev_init both call it before registering. That way no driver can forget the reset, and cdev drivers get it too.

With the reset in the shared path, this file goes back to a plain mutable quorvel_gpio_device and a one-line init. Name and id sit in the platform_device itself, outside dev, so the reset keeps them.

A test should fail a start, for example by making driver registration fail, then start again. It should check that registration succeeds and that the name, id and release callback are unchanged.